The POSIX-only platform test files each repeat the same long block of system, standard-library, gtest and fixture includes, plus a two-line comment explaining why they skip Windows. That duplication makes the tests noisy and easy to let drift apart. Each file should rely on the shared test utility header for its includes and use a one-line comment. In the critical-section and mutex tests, releasing a null mutex should also be checked for the invalid-handle error code, not just for failure.

Right now this file opens with its own list of includes: gtest, sys/stat, sys/time, unistd, atomic, chrono, cstring, fstream, string, thread, vector, the platform header and the support fixtures. After the standard-library ones comes PlatformTestUtil.h, and then the platform header and the support fixtures. The sibling test files for the event log, the registry and bad input each carry nearly the same list. The fix is to make PlatformTestUtil.h the single place these tests get their common headers, and have each file include only that. The shared header probably has to gather the union of what the files used, such as sys/wait, poll, pwd, filesystem, regex and functional, so I still need to look at it and make sure it does. I'll also shorten the POSIX-only comment to one line.

While I'm in the NamedMutex test, ReleaseMutex(nullptr) is only checked to return false. It sits right after WaitForSingleObject on a junk handle, which already left ERROR_INVALID_HANDLE as the last error. So I clear the last error first and then expect ERROR_INVALID_HANDLE from the null release. That way the test pins down that the release itself sets the code, rather than it being left over from the earlier call. The file needs to build cleanly with only the shared header.